Today a download can only report "Failed", whether the server was unreachable or simply has no such file. Callers need to tell a missing or refused file apart from a network problem. Also, a download must never write through a target path that is a symbolic link.

Today the header documents Failed as covering three cases: the server could not be reached, it refused the file, or it broke off. A caller therefore cannot decide between "try again later" and "this file does not exist there". I am adding a separate result, NotOnServer, instead of having callers parse errorText, which is English prose meant for people. In the implementation, CURLE_REMOTE_FILE_NOT_FOUND and CURLE_REMOTE_ACCESS_DENIED map to it, as does CURLE_HTTP_RETURNED_ERROR when the response code is between 400 and 499. A 5xx answer stays Failed, and a timeout stays Stalled. The check runs after the write-failure and abort checks, so those results are unaffected.

For the target, I check QFileInfo(localPath).isSymLink() before opening the QSaveFile. A link is refused with WriteFailed, so nothing is created and the target is left as it was. The header comment has to say this. Callers that switch on DownloadResult probably need a look for the new value. Tests should pin down that a 404 gives NotOnServer, a 5xx gives Failed, and a symlinked target gives WriteFailed with both the link and what it points to left unchanged.